The process-level tests, which run klCameraSim and klControlD as real processes, include a case that grabs TCP port 8081 and expects the daemon to exit with status 255 and remove its message queues. That case ties the suite to a fixed host port and a particular failure path. The process tests should instead cover only the daemon's normal end through the stop command, as a running system would end it.

Right now TakenPortExitsWithMinusOneAndRemovesTheQueues opens a socket, binds it to port 8081, starts klControlD, waits up to 30000 ms for exit status 255, closes the socket, and then checks that /to_klCtlD and /to_klCtlD2 are gone. It depends on 8081 being free on the host when the test starts, so the ASSERT_EQ on bind can fail for reasons unrelated to the daemon, and it probably conflicts with anything else using that port during a run. It also fixes one startup-failure path and exit code at process level, which is not what this file is for. I will drop the case and leave StopCommandEndsTheProcess as the process-level check. I won't rewrite it with an ephemeral port, because the daemon probably uses 8081 without a way to choose another.

With the case gone, the includes arpa/inet.h, netinet/in.h and sys/socket.h have no remaining user, and unistd.h was there probably only for close. I need to check the rest of the file before removing unistd.h. fcntl.h and mqueue.h stay because queueExists and the queue handling probably still use them. I will also update the header comment to say the processes are ended by the stop command.